Benchmark output doesn't say clearly when a comparison was skipped because a tool isn't installed. Each program words it differently or not at all. The printed core count ignores CPU affinity, and load average is missing. Runs need uniform machine context plus a consistent, detectable "tool missing" note.

This benchmark prints `figure nproc` from sysconf(_SC_NPROCESSORS_ONLN). That counts online cores, not the ones the process may actually run on under taskset. Its Ratio helper prints a generic "not run, no comparison" note whenever either timing is non-positive. That note can't tell an absent tool apart from one that ran and failed. So a driver script can't decide whether to fail the run. I'll call a shared bench::PrintMachine instead. It reports usable cores and the load average, and the other benchmarks will print it first too. In Ratio, I'll add a branch: when the tool isn't on PATH, report it through bench::ToolMissing with a `name-vs-tool` figure label. Otherwise the existing note stays.

The OnPath check goes after the success test, so a tool that's present but failed still gets the old note. Ratio here matches another benchmark's copy, so both need the same edit. A test should check that a missing tool yields exactly one ToolMissing line naming the figure, and that nproc respects affinity.